The texture canvas documentation no longer matches how the canvas is used. It calls the picture RGBA and says PNGs go through the engine's writer. Texture painting should save through the same PNG path the other picture tools use, and the header should say plainly that pictures are opaque and how float channels become 8-bit.

Right now the header calls Canvas an RGBA picture of floats and says it is written as PNG through the engine's writer. The save comment only promises an 8-bit RGBA PNG and a thrown std::string on failure. Callers reading that could reasonably expect meaningful per-pixel transparency. They could also expect whatever quantisation the engine's writer happens to do. Textures painted here are meant to tile as solid surfaces, so "opaque" is the honest word. The file format stays 8-bit RGBA, though, so the save comment keeps saying RGBA.

I am moving save onto the shared picture writer. Its implementation and build dependencies need updating alongside this header. I still need to check that it keeps the std::string throw on failure, since the comment keeps promising that. I will state "rounded plainly" so nobody assumes dithering or gamma tricks. A test should pin that every saved alpha value is fully opaque and that each colour channel is the float scaled and rounded to the nearest 8-bit value, clamped at both ends. It should also check that a failed write still throws a std::string.